A fuzzed MHT archive made of many parts that name each other takes minutes to open, even though the file is only a few megabytes. Serving an archive must stay fast however many parts it holds, because a hostile or simply large file should not freeze the viewer.

The rewriting of references must stay as it is today, or be exact where it was loose:
- Absolute and "cid:" addresses become served paths, including those with a "#" or "?" tail.
- This applies in unquoted attributes, inside CSS url(...), and as bare text.
- An address is never rewritten when it is only the start of a longer one, such as "b.htm.bak".

Today TMhtArchive::resources collects every part's address and its served path into a list of pairs, ordered longest first. It then replaces each address, one after another, over the whole text of every text part. The work is therefore the number of addresses times the size of all the text. For an archive of thousands of small pages that link to one another, that is roughly the square of the archive's size, which is what the fuzzer hit.

Making each replacement cheaper would not help, because the product remains. I want one pass over each text instead. I split the text into tokens at quotes, parentheses, angle brackets and whitespace, and look each whole token up in a hash from address to served path. A whole-token match also settles the "never inside a longer address" concern more directly than the longest-first ordering did. "file:///book/b.htm.bak" is its own token, so it does not match "file:///book/b.htm". The list of pairs becomes a QHash, and the algorithm include is no longer needed.

The token rules need care in two places. A "#" or "?" tail has to be kept, so I try the whole token first and then the part before the first "#" or "?". An unquoted attribute such as href=file:///… arrives as one token with the address after "=". I retry from just after the "=", but only when no ":" comes before it; otherwise an address like "file:///x?a=b" would be cut at its query. The "(" and ")" delimiters cover url(cid:pic) in styles, and bare "cid:pic" in text is a token of its own. Tokens that match nothing are copied unchanged.

The tests should pin down both sides. One small archive should cover a quoted reference with a "#top" tail, an unquoted one with "?x=1", a ".bak" lookalike that stays untouched, and a "cid:" reference inside url() and in plain text. A second archive of 20000 parts, each linking to the next in a ring, should parse to that many parts and serve that many resources. It should have "/p0.htm" as main path, with the last page correctly pointing back to "/p0.htm".